Encoding units to UTF-8 goes through a 16 KiB stack chunk, and every chunk is then copied into the output buffer. On large inputs that copy is pure overhead on top of the encoding itself. The encoder should write its UTF-8 straight into the output buffer, with the same results and the same error positions for surrogates and out-of-range values.

Right now encode_units reserves n bytes in `out` up front. It then fills a fixed 16384-byte `chunk` on the stack, running ASCII through `narrow` and everything else through `put`, and calls `out.append` once per chunk. Buffer can only grow through append, so the encoder cannot aim at its own output. The fix is to let Buffer hand out writable tail space and take a count of the bytes written afterwards: reserve_tail and commit. The encoder then writes into whatever capacity is left past `size()`.

Each outer pass takes `room = capacity - size`. If that is under 4, it reserves `n - i + 4` and reads `room` again. The `used + 4 <= room` guard still lets a four-byte sequence fit, and `narrow` is still capped at `room - used`. An early return on a bad unit leaves bytes uncommitted, which is fine because size never moved. A test should cover outputs larger than the initial reserve, multibyte characters near the tail boundary, and the reported index of a lone surrogate.